When the settings file can't be written, the app has to keep working. On startup it still needs to pick up the default Famicart list next to the executable and use it to title added ROMs, and closing still needs to end cleanly. A failed settings save must not break either one.

Today, when the presenter starts with no Famicart setting, it probably records the default list location (C:\work\goodFamicart.lst) into the settings and then loads from there. If committing the settings fails, that step may abort the load entirely, or surface an error that leaves the titles untitled. The same fragility probably affects OnClose, which writes settings before ending the view. I want the load and the close to go ahead no matter whether the write succeeds. The presenter should treat the saved setting as optional bookkeeping rather than a precondition.

The fix belongs in the presenter's startup and close paths: ignore or log commit failures instead of propagating them. The test makes fs fail commits and then checks four things: the setting reads "<missing>", an added ROM gets "From the default list" as its title, view.ended is true after OnClose, and no ini file text exists.